When the print panel is shown again and the new bridge's engine fails to start, the option panes keep pointing at the bridge from the earlier showing, which has already been destroyed. Clicking a control on any pane then reaches a dead bridge. Before a bridge is let go, the panes should be told they have none.

Today LumaprexPDE::willShow and terminate simply reset zqJSEController. The panes learn their bridge only through the announcements posted in postAnnouncements, which carry the controller pointer. So when the old bridge is reset, every pane still holds that pointer. If the next bridge announces itself, the panes move on and no harm is done. If its engine never starts, nothing new is announced, and the panes keep the stale pointer. Every click after that reaches freed memory.

I will have the owner withdraw the announcements before the reset. The same loop posts the announcements with nullptr instead of this, and it only runs when the bridge started, because a bridge that never started never announced itself. Putting the withdraw-then-reset pair in one private helper keeps willShow and terminate the same. The existing test that expected one announcement across two showings now expects two. A new test should make later bridges fail to start, show the panel again, check that each follower pane's bridge() is null, and click through every workable control on every tab.